The GL scene-frame test only checks a single rendered frame. When the first present loses the device, as happens under VTL_FAULTS=present, nothing verifies that the following frame recovers it and draws correctly. The test should confirm that recovery, so the lost-device path is actually exercised.

Right now the test renders one frame and checks where things land: the red skull at the screen centre and the green overlay glyph at a computed pixel on the left. With VTL_FAULTS=present, the first present loses the device. The frame after that is the one that resets the device and rebuilds its buffers, and the test never renders it, so a broken reset could pass unnoticed. I'll call scene.RenderFrame() a second time inside the same block, before InitDirect3D(0) tears things down.

After that second frame I assert that scene.DeviceMayBeLost is false. I read the back buffer again through gl::ReadBackBuffer and check that both the skull at width/2, height/2 and the glyph at px, py still match, with the same kTol. Reusing those positions is fine because the skull stands still at speed 0, so the frames should draw the same. Without fault injection the extra frame is simply a repeat render and should pass just the same.